When a movie folder holds a still picture (a PNG, a BMP and so on), the movie drawer hands it to the media backend as if it were a movie. The backend decodes the whole picture at full size on the window's thread. A very large picture then freezes the window and uses a great deal of memory. The drawer should show a still picture without stalling the interface, at a size suited to the view. When a picture cannot be decoded, for example because it is too big for the decoders' memory, the drawer should say why instead of silently showing nothing.

Today MediaMovieView::setFile sends any file to the player. A single-frame picture is no movie, but the backend still takes it and decodes it whole on the window's thread. For a 15000 x 15000 picture that can mean gigabytes. I want a still to be recognized before the player sees it. A QImageReader that can read the file, and that does not report an animation with more than one frame, marks it as a still. Animated images stay with the player.

For a still I stop the player's source and hide the screen widget. In its place I show a QLabel. The decode runs off the window's thread through the existing runAside and readPicture helpers, which the picture drawer probably already relies on. The picture is decoded straight to the view's size, expanded to at least 320 x 240, instead of full size and then scaled. A counter of openings drops a result that arrives after the user has already moved to another file. If the decode fails, I call fail with the file name and the reason from readPicture, so the failed signal carries text like "name: too big: W x H". setFile restores the screen whenever a still was shown before. play does nothing while a still is up.

The test in this file pins the behaviour down. It lowers QImageReader's allocation limit and restores it with a scoped guard, so ordinary 1600 x 1200 files stand in for huge ones. It opens a folder holding a PNG and a BMP. The PNG should load into the still view no wider than the view, or 320 if that is larger, with the player's source left empty. Stepping down to the BMP should emit failed with exactly "b.bmp: too big: 1600 x 1200". That relies on the BMP decoder being unable to decode at a smaller size, which probably holds and is worth checking against readPicture.